There are two ways to open a TCP connection to a controller. The one in the application resolves addresses, waits while pumping events and lets the line settle. A thinner one, used only by the simulator tests, does none of this. Tests should go through the application's own connect path, leaving one connection routine to maintain.

TcpChannel::Connect calls connectToHost, waits with waitForConnected up to timeoutMs, sets LowDelayOption and wraps the socket. The application path, OpenTcpConnection, does much more: it resolves the address through MakeSockAddr, waits in slices while running the pump, and pauses SettleMs before it fills in ControllerLink fields from EthernetAbonent and MainSettings. Because that routine is tied to the subscriber, the settings and the link, the tests could not call it, so they kept the static Connect. I want a ConnectTcp that takes host, service, a wait in milliseconds, a settle time, a pump and a message pointer, and returns a TcpChannel or null. Then Connect can go, along with its QString include in the header. The header comment will point to the new routine.

OpenTcpConnection's work on the link still needs a new home. Dropping any old socket first, ClosePort, and setting Address, ChannelKind and the channel parameters probably belong with its callers. The tests move to a SimLink helper that opens the link over TCP or a pty. They should check that a TCP connect to the simulator succeeds with settle set to zero, and that a bad host gives null with a message.